Node types are spread across the tools, checker, parser, evaluator, tests and benchmarks as bare numbers: 0 for an empty slot, 40 for the curve-track sampler, 28 for a constant, and so on. The scene statistics tool also hard-codes which parameter holds the curve track. Every place should take node type identity and parameter meaning from one shared description, so that renumbering or adding a type cannot silently break the tooling.

Today the scene stats code counts used nodes with `type != 0` and tallies per-type counts the same way. The track report only looks at nodes whose type is 40 and takes the track from `params[0]`. That couples the tool to today's numbering and parameter layout. If another node type ever samples a curve track, or the track parameter moves, the report quietly misses it. The other consumers have the same habit with literals. The checker switches on 45..50 and 44 and reads `params[1]` as a count and `params[5]` as a blend switch. The parser treats 0 as an unknown type. The tests and benchmarks use 28, 2, 3 and so on.

I want the tool to use the node table instead. Empty slots become `kNodeEmpty`. For tracks, I look up the row for the node's type and ask which parameter has the track role. If there is none, I skip the node. Otherwise I bounds-check the rounded value against `kCurveTrackCount` and de-duplicate it per scene, as the code does now. That is better than swapping 40 for a named constant, because the role lookup also covers any future type that carries a track. A test should check that a scene with a curve-track node still lists that scene under its track. It should also check that out-of-range track values and nodes without the track role are ignored. Finally, empty slots must not be counted as used or appear in the type counts.